Scanning 3×3 pixel blocks is slow in the most common situation, next to a piece's edge, where all nine pixels hold the same value. Each such block still goes through the full general computation. Uniform blocks should be handled quickly, with results unchanged for every block.

Block3 loads three unaligned 128-bit rows at p, p + stride and p + 2 * stride. Only the first three 32-bit lanes of each row belong to the 3×3 block. It then builds the "any" and "all" colour masks by ORing and ANDing the rows, masks them with three, and carries on with the general path using magic. When all nine pixels are identical, that work is wasted. I want an early exit that hands the value to the uniform callback directly. I broadcast lane 0 of r0 and compare every row against it with a 32-bit equality. Then I AND the three comparison masks and check only the low 12 bits of the movemask (0x0FFF), so the fourth lane, which lies outside the block, is ignored.

The comparison covers the full 32 bits, not just the bits that three keeps. Pixels that differ only in other bits therefore still take the existing path, which stays correct but may be slower. I'm assuming uniform(value) is exactly what the general path would produce for such a block, and I still need to confirm that. Tests should check that a fully uniform block matches the slow-path result, that garbage in the fourth lane doesn't block the fast path, and that a single differing pixel in any of the nine positions, including the third lane of r2, falls through.